The simulated engine moves the game on by a fixed 33 ms every frame, no matter how much real time has passed. A host that calls frames faster than expected makes the game run faster: time limits expire early and levels rotate too soon. Without a fixed step, game time should follow the real clock. Tests that rely on fast, repeatable time should still be able to ask for a fixed step per frame.

Today RunFrame calls game_.Advance(kFrameMillis, out) with a constant of 33. The comment on that constant states the assumption: the host runs a frame every 33 ms. Nothing enforces it. Frames run back to back push minutes of game time through in milliseconds. That suits tests but is wrong for a real host. I'll make the step configurable through a VEX_SIM_STEP_MS setting, parsed like the other simulator variables and bounded by a maximum. I'll put a small clock object in the engine that hands out the step for each frame. With a positive setting it returns that fixed step. With 0 it measures the elapsed steady time since the previous frame. I could have had the engine sleep so frames run at 33 ms, but that slows every test and still ties game time to frame count.

The test environment helper should default VEX_SIM_STEP_MS to 33 and unset it with the other names. Existing tests, such as the intermission check near 3000 ms, then keep their current timing. The new test sets the step to 0 and gives the game a 0.3 s time limit. It runs 200 frames quickly and expects only the level-start message, but only when those frames took under 250 ms, since a slow machine could legitimately cross the limit. It then sleeps in 10 ms steps and expects the level to unload within 200 tries. While I'm here I'll drop the unused chosenService_ and BotRoster::Target.